A socket wait with a timeout and no events can return 0 ("timed out") before the requested time has actually passed, by up to about a millisecond. Callers rely on the timeout as a lower bound, so the wait must never end early while still honouring cancellation.

Right now `waitfor` polls in slices of at most `kSockWaitSliceMs`. Each slice length comes from the remaining time truncated to whole milliseconds by `duration_cast`. With 0.9 ms left, `left` becomes 0 and `poll` runs with a zero timeout. Because `left <= kSockWaitSliceMs`, a zero result is reported as a timeout even though the deadline has not been reached. The exit test also assumes `poll` slept for the full slice. It never checks the clock, so any early return from `poll` is taken as an expired deadline.

I'll round the remaining time up with `std::chrono::ceil`, so a partial millisecond becomes a 1 ms slice. I'll also base the timeout decision on `Clock::now() >= end` rather than on the slice arithmetic. If `poll` returns early, the loop goes round again and re-checks `stopping(rc)` on the way, so cancellation stays responsive.

A timeout of 0, or a negative one, still yields a zero-length slice and returns immediately, because `end` is already reached. A test should wait on an idle socket and assert that the elapsed time is at least `timeoutMs`. It should also check that a zero timeout returns 0 promptly.